When a single key is pressed or released, the piano keyboard widget asks for a repaint of that key's rectangle only, yet its paint handler redraws every key. Repaints should cost in proportion to the area that actually needs updating. That keeps key feedback cheap on large or slow displays.

Right now paintKey calls update with just the affected key's keyRect, which is a good start. But paintEvent ignores its QPaintEvent argument. It loops over all KEY_COUNT keys, filling and outlining each one every time. Qt clips the painting to the dirty region, so the output is correct, but every key's fill and outline is still computed and submitted. I want paintEvent to skip any key whose rectangle doesn't intersect event->rect().

Keys overlap, since a later key is drawn over the ones before it. So I can't paint only the key that changed. Any overlapping neighbour that intersects the dirty rect has to be repainted as well, in the same creation order, or it would end up drawn underneath the wrong key. Testing each key against event->rect() handles that naturally. Full-widget repaints still cover every key. I need to include QPaintEvent to use the event. A test could check that a partial repaint still renders the overlapping keys correctly.